When the simulated device is unplugged at about the same moment a new client connects, that client can miss the unplug. It may already have its greeting, yet it never sees its connection closed, and its serving thread is never joined. A client that connects should always learn of a later unplug, and unplug should end every connection the acceptor has taken. Without that, proxies hang on a dead device and teardown leaves threads behind.

Today the acceptor loop accepts a socket, builds the Client, sends the info frame, and only then takes the mutex, starts the serving thread and appends to `clients`. `unplug()` wakes the acceptor and moves it out under the lock. In that same critical section it swaps `s.clients` into a local, and only afterwards joins the acceptor. So an acceptor that is past `accept4` when the wake lands can still append its client after the swap. Nobody shuts down or joins that client. The detach handler can call `unplug()` from a serving thread straight after a greeting, so the window is real. There is also a smaller gap: a client that has its greeting is not yet in the list, so it cannot be reached.

I will append the client to `clients` under the lock before sending the greeting. In `unplug()` I will move the swap to after `acceptor.join()` and the closing of the listen and wake fds, because no client can join once the acceptor has exited. The serving thread can still be assigned after the push without the lock. `unplug()` only reads `c->thread` after the join, so the two never race. A failed `send_frame` no longer drops the client. It stays listed and its thread starts, and `serve` probably ends at once on the broken socket, but that needs a look. I am also dropping the unused `impl` capture from the detach handler. A test should unplug right after a proxy connects and check that the proxy sees the detach and that unplug returns with nothing left running.